The demo-making tool and the recording verifier each set up their own throwaway folder for the program's files, and the two copies have drifted apart. The demo tool names its folder only by process id, so its folder is less unique per run than the verifier's. It also has to remember to delete the folder at the end. Both tools should get the same unique per-run folder, cleaned up automatically on every way out, with the same error report.

Today the demo tool builds a path under the temp directory from "coopward-make-demo-" and the process id. It wipes anything already there, creates a "data" subfolder, and on failure prints "no folder for the program's files" and returns 1. It only calls remove_all again at the very end of main. The verifier carries a near copy of this, with an added random_device suffix and no wipe first. I am moving this into one RAII type, TScratchFolder, next to THeadlessProgram in the headless program source, since both tools already depend on that. Its constructor builds the name with both the pid and a random suffix and creates the "data" subfolder. On error it leaves Path() empty and puts the message in Problem(). The destructor removes the tree if a path exists. An empty path is enough of a signal, and it keeps each caller to one check.

Order of destruction matters. In the demo tool the folder is declared before the block that holds THeadlessProgram, so the program is torn down before its folder is deleted. In the verifier I scope the folder so it goes before the results print. With that, platform/files.h is probably unused in the demo tool and can go, along with the filesystem headers. A test should check three things: the folder and its "data" subfolder exist while the object lives and are gone after it dies; two instances with the same name get different paths; and a failed creation gives an empty path with a filled-in problem while the tool still exits 1.